The lifetime test for the route manager opened on the followed go-to, with the user database failing to save, does not test what its name says. The ship's arrival is set to happen while the save-failure box is open, not while the manager is open. So the check that the go-to has left the manager's list can pass without any arrival having happened. The test should make the ship arrive while the manager is open, and confirm four things: the go-to is no longer listed or selectable; this save failure is reported; nothing freed stays selected; the go-to is freed afterwards.

Right now the test opens the route manager through a Prompt. It records whether the go-to is listed, then computes listedAfterArrival as "found and the active route is already null". The arrival itself sits in the Midway hook, armed to run while the save-failure box is open. If that box only appears after the manager closes, the arrival has not happened yet while the prompt runs. In that case the active route is still set, listedAfterArrival comes out false, and the "listed no more" expectation passes trivially. The manager's handling of a route freed under it is never exercised. The final check only asks that Messages is non-empty, and a message from earlier in the test would satisfy that.

I want the arrival to happen inside the prompt, while the manager is visible. The sibling test for a go-to deleted in the open manager makes the form application-modal, so that the own ship's release of the route waits until the manager closes. I do the same here: setWindowModality(Qt::ApplicationModal), show, Flush, Arrive, Flush. Then I record arrivedInside as the active route being null, so a reader can tell that the arrival really happened inside. I prefer this to keeping Midway and Armed and trying to time the box. The comment now says the failure box is told once the manager has closed, so the box is the wrong place to hang the arrival. Doing it inline in the prompt is also more direct.

After the arrival, listedAfterArrival is simply whether FindRoute still finds the guid. It starts as true. If the prompt never runs, or bails out before that point, the expectation fails instead of passing silently. If the row is still there, I still try to click it and press Select, as before, and record chosen. chosen must stay false, because a go-to the ship let go of must not be offered. I stop returning early when the row is missing. The form is then always closed through ButtonClose and returns its own result, so the prompt behaves the same either way.

For the save failure, I take the size of Messages just before choosing the menu item. I then expect it to grow, which ties the check to this failure rather than to any earlier message. The surrounding expectations stay as they are. The go-to must disappear within the patient wait, and SelectedRoute must be null afterwards, so the window holds nothing freed.

This only works if the route manager drops rows of routes that go away while it is open. That work lives in the form, which gains a deferred drop of gone routes and keeps fold and selection state across rebuilds. I need to check that it runs within the Flush after Arrive. Otherwise listedAfterArrival stays true and the test fails, which would be the right outcome. The test pins down five things: the arrival happened inside the manager, the go-to left the list, nothing was chosen, the failed save was reported, and the go-to and the window's selection are both cleared once the manager is gone.